Writing a large VEG raster can fail partway through. The output's tiles are held in memory and grabbed one at a time as cells arrive, so a big job can run for a long while and then stop with "Not enough memory for another VEG tile", leaving a half-made file behind. VEG output should follow the job's memory budget like other outputs do. It should spill to disk beside the output when memory will not do, or refuse cleanly at the start with a clear reason. It should also tell the user when the grid is padded to whole 250 x 250 tiles.

When a VEG file is opened for creation, the tile directory is set up and nothing else is reserved. The first cell with real data that lands in a tile makes WriteCell allocate that tile with new (std::nothrow) into the entry's owning pointer and fill it with the no-value record. If that allocation fails, the job stops with a Format error. By then earlier tiles have already been written into memory and the output file exists. ReadCell in write mode, WriteTileData and FreeTiles all work through that per-tile pointer.

The fault is the timing. The number of tiles is known at Open, so the total size (tiles times kVegTileSize) is known too. Yet the memory is only asked for piecemeal, and the program is never checked against the job's budget. I want that decision made once, up front. If HeldInMemory says the bytes fit, the store is memory. If not, it is a scratch file in ScratchDirectoryBeside(FileName). If neither can be had, Open resets Cells, discards the output file, and fails as Refused with MemoryRefusal's wording plus the reason the store gave.

I do not want to keep per-tile allocation and only add a budget check, because a failure could still come mid-run. One std::vector of the full size would commit memory for every tile even though VEG skips tiles with no data, and it gives no way to fall back to disk. TScratchMemory fits better. Its anonymous mapping is MAP_NORESERVE, so untouched tiles probably cost little, and its file-backed mode covers the spill case. Each entry's Tile then becomes a raw pointer into the store at its index in TileDirectory times the tile size. WriteCell keeps its lazy logic: a null Tile still means "all no data", so a no-value write to an empty tile stays free and WriteTileData still skips tiles never touched. FreeTiles nulls every pointer and releases the store. The <new> include goes, and the tile entry type's member needs to change from an owning pointer to a plain one wherever it is declared.

There are a few edge cases. The size is computed in 64 bits so large grids do not wrap. A zero-byte request is handled by the store mapping a single byte. Read mode is untouched, since its tiles come from file offsets. The padding note only makes sense when creating. It compares (TileColumnsMinusOne + 1) and (TileRowsMinusOne + 1) whole tiles of kVegTileSide against the requested columns and rows. It speaks only when they differ, and says the added cells hold -9999.

SquareCellRefusal now takes a further argument, so its callers change together. WriteRefusal passes 0 because the shape carries no grid size there. SetGeoreference passes the larger of Header->Columns and Header->Rows. What the function does with that value still needs a look in its own file. The NOG and RSW callers take the same form.

A test should cover three paths. Under a tight budget, creating a VEG output should go to a scratch file and still produce the same bytes. When neither memory nor scratch space is available, Open should return Refused, give the reason, and leave no output file. A grid that is not a whole number of tiles should produce exactly one padding note, and an exact multiple should produce none. It should also confirm that tiles holding only no-value are still left out of the written data, and that reading back cells during writing still works.